The test for dropping several pictures onto the frame window checks that the frame window ends up in the foreground. It never makes sure another window was in front first, so the check may pass even if the drop does nothing to bring the window forward. The test should prove that the drop itself raises the frame window from behind another window.

Right now the slideshow-drop test in PlacementTest calls Start(), sends WM_DROPFILES with a mix of pictures and a text file, and then checks that GetForegroundWindow() equals FrameWindow. If the frame window is already in front after Start(), which is probably the case, that last check is trivially true. It says nothing about whether the drop handling activates the window.

I will create a small visible popup, using the STATIC window class, before sending the drop. I will call SetForegroundWindow on it and assert that it really is in front. An assert is better than an expect here: if the precondition fails, the foreground check afterwards means nothing. The popup is a cheap test-only window, so I need no extra window class. After the foreground check I destroy the popup so later tests start clean. The slideshow order and the stored SlideFiles value are checked the same way as before. One risk is that the system refuses SetForegroundWindow for this process, which is why the assert matters.